Copying a library between SQLite and PostgreSQL, in either direction, drops the stored recommendation vectors. The copied library has to recompute every embedding, and the copy check does not notice the loss. The copy should carry the vectors over unchanged and count them in its check and its log.

Today the vector store's local `ensure_table` creates `article_vectors` on SQLite, along with a trigger on `journal_reviews` that deletes an article's vector when the article is deleted. On PostgreSQL it returns early, because that schema already contains the table. The library copy needs the same guarantee for its target, and so does a test that seeds a vector into a SQLite library. I don't want a third copy of that SQL. So I am moving the body into a public `ensure_article_vectors_table(Session&)` in the schema code, next to `create_postgres_schema`, with the same early return for PostgreSQL. The vector store's `ensure_table` then calls it, and takes a non-const `Session` to match.

In the copy, I copy vectors only when the source has the table. Vectors stay keyed by `article_id`, which works because records keep their ids. The check compares vector counts on both sides, and treats a missing table as zero. The test should round-trip a single vector from SQLite to PostgreSQL and back to SQLite, checking both the count and the exact blob bytes.